The simulator's input channels can't exercise the fault and capture paths that clients need to test. Every channel's status register reads as all zeros, so a broken wire or a failed channel can't be faked. Nothing models a capture either. A real channel that is told to capture answers with device error 6 until it is done, then gives the captured PV. Clients need to be tested against both, including a capture that never finishes. I want per-channel status words settable with --channel-status MODULE:CHANNEL=WORD and a configurable capture delay set with --capture-delay MS or "never".

Today registerAccess rejects a missing module, then handles reads and writes generically. A read returns whatever was stored at that address, and otherwise presumably falls back to liveRegister. A write of the wrong length gets ErrBadLength, and a good write goes into m_registers. For an input module, the live value for the status register is four zero bytes, and nothing reacts to a write of register 3. The generic store can't carry per-channel status or time-dependent capture state, and a stored write would shadow anything live.

So I add an inputRegister step ahead of the generic path. It decodes the address the same way the rest of the code does: position = offset/16 + 1, channel = (offset%16)/4, j = offset%4. It only acts when SimLiveValues::isInputModule says the module code is an input. Write length is checked against RegisterWidth there, so input registers fail with ErrBadLength just as the generic path does. The actual state machine goes into an SimInputRegisters member. I pass it the elapsed time from m_started and the current PV for that channel, so the captured value is what the PV was when asked. It returns a handled flag, so registers it doesn't own, like the PV and ambient floats, still fall through to the existing code. The module-presence check runs first, so m_modules.at(position - 1) is in range.

Two setters are needed, each taking m_mutex. One sets a channel's status word and the other the capture delay. configure feeds both from the options, turning the 1-based channel into 0-based. The option parsing and help text go with this. Tests should pin down four things: a configured status word reads back, a read of register 3 before the delay gives error 6 and afterwards the captured PV, "never" keeps answering error 6, and a bad-length write to an input register is refused.